Today, giving a ".gz" name as the target of a tar write, whether with -G on the command line or when adding to an open archive, does not produce that file. Instead it makes "name.tar.gz" beside it and leaves an intermediate "name.tar" lying around. Users expect the gzip-compressed tar to be written at exactly the name they gave, with nothing left next to it.

At the moment, asking for "packed.gz" leaves "packed.tar" and "packed.tar.gz" in the directory, and the tests assert exactly that. CmdAdd to "first.gz" likewise ends with "first.tar.gz" on disk. The ".gz" is treated as a request to gzip a tar that is kept as its own file and named from the stem. That is surprising: the user named a file, and it never appears. The wanted behaviour is that the gzip-compressed tar lands at the given name, "packed.gz" or "first.gz", and that no tar or ".tar.gz" sibling is left. Extracting it with "tar tzf" should still list one.txt and sub/two.txt.

I could keep the sibling logic and just rename the result afterwards. I would rather have the ".gz" target be the output itself, so that nothing is staged at a guessed neighbouring name. A related test elsewhere checks the case where the user explicitly asks for a tar.gz beside an existing tar, and expects both files to be asked about and the replaced ones to go to the Trash. So the ".tar.gz" conversion path keeps its sibling tar, and only the ".gz"-named target changes. In this file's tests I will assert that the named file exists, that "packed.tar.gz" does not, that the listing is correct, and that reopening and displaying the archive after CmdAdd still shows two rows.